When an adjustment command is journaled, the journal line is written only after the command has gone to the port. A command whose journal line cannot be written still reaches the radio, and it is still recorded as a held value. Instead, commands should be journaled before they are sent. A command that cannot be journaled should not be sent, and it should not be counted as held, so the journal and the holdings always match what the radio actually received.

Today clsCmcKel3Sequence::Carry sends the E8 frame first. Only if Send returns 0 does it tell the observer, through OnAdjustmentSent, and nothing stops the send when journaling fails. On top of that, the rig operation's setByteWritten callback forwards every byte to holdings_.Sent without checking anything. So a value can reach the holdings even though its command never left. I want the order reversed. When the driver is ReadyToSend, the observer journals first, and a false result from OnAdjustmentSending returns before the frame is sent, just as a frame the driver refuses also goes out unsent. The sequence then needs to expose whether the last adjustment actually went out. That way the image callback can check it and skip holdings_.Sent.

I'm adding a lastAdjustmentSent_ member with a getter. It is reset to false at the start of each adjustment step and set from the Send result. It has to be set before easySendE8... returns, because the byte-written callback depends on it. Other observers of the old callback probably need updating too. Tests should check three things: a journal failure means no frame and no holding, a driver refusal means no holding, and a normal send journals before it transmits.